A job manifest has no way to say what identity record each chip gets: its address, size and fields. Jobs should be able to carry that layout. A station too old to write the record must refuse such a job instead of quietly running it without identities.

Today ManifestJson writes the acceptance block and nothing about identities, and ParseManifest reads no identity at all. A job made with an identity layout would lose it on the way into the manifest. I'll serialize m.identity through IdentityLayoutJson, or write null when it is absent, and have ParseManifest read it with ParseIdentityLayout. Jobs made before identities existed have no member at all, so both a missing member and null must parse as "no identity".

The guard against old stations is the schema. An old reader already refuses a schema newer than it knows, so job creation probably bumps the schema to kIdentitySchema whenever there is an identity. The parser, in turn, must reject an identity inside a lower-schema manifest. Otherwise someone could drop the identity into a schema 1 job and old stations would run it without ever writing the record. The error should say why, through Bad("identity", …). Tests should pin four cases: an identity under schema 1 is refused with "needs schema 2", a schema 2 manifest with a valid layout parses, a bad field kind still throws, and the newer-schema test moves from 2 to 3.